The small guard that closes a TIBSQL statement when a scope ends is copied into many source files, each with its own local struct. Loaders in this file and elsewhere should share one guard so the "leave no open cursor" behaviour is the same everywhere and easy to maintain.

Today this file declares its own ClosedAtEnd struct in an anonymous namespace. It holds a TIBSQL reference and calls Close() in its destructor. ReadFldValues uses it so that the statement is closed however the loop that reads each entry's column exits. The same struct appears in the filter list, DetBook, TTbl, TCard, TFilter, TAtr and TObj code. A few copies carry the comment about a failed load leaving no cursor open, and TFilterList declares one inline in a function. If a fix lands in one copy, the others miss it. I am replacing every copy with a single shared TCloseGuard built from the statement by reference.

In this file that means deleting the local struct and constructing the guard just before ExecQuery. The declaration order stays the same, so the close still runs on both the normal and the exceptional path. The shared type has to live in a header that each of these files already reaches, probably next to TIBSQL. Whether that include is really in place here still needs a look. It should also be non-copyable so a guard cannot close a statement twice. A test should check two things for ReadFldValues: the statement is closed after a normal read, and it is also closed when reading a value throws.